Programs started through the runtime ignore their command line entirely, so `--help` and `--version` do nothing useful. Those two options should be answered on standard output, and the process should exit at once with status 0 if the write succeeds and 1 if it fails. Every other argument should still be ignored.

Today StartRun takes only the main routine. It fetches platform::SystemOs(), builds the static Frame, sets g_frame, fixes rounding, and goes on to call the routine. It never sees argc or argv, so it cannot react to --help or --version. I will widen the signature to take argc and argv and update the header comment to match. Every caller, probably each program's main, then has to pass its arguments through, and I still need to check them all. I will keep the choice of answer text in command_line.h as CommandLineAnswer, which returns an optional string_view. StartRun then only has to write that text and exit.

The check has to come right after getting the Os and before the Frame exists or rounding is set, so a help request sets up none of the run. I write the text to the standard output handle and call platform::ExitProcess with 0 when Write returns 0, otherwise 1. Tests should cover: each option printing its text with status 0, a failed write giving 1, and any other arguments falling through to the normal run.